Three failure paths in the certificate-key and COE forms-status code misbehave. When one row's text cannot be built while certificate keys are set, the whole run stops on that row, and the rest of the recordset gets no key. For form 113, if the county-model rows were never read, the status update uses an unset object instead of raising a clear "object not set" error. And if rolling back after a failed forms-status update also fails, that second error hides the first. What is wanted: report the bad row and carry on, raise the clear error, and always report the original failure.

In SetCertKeysInRs the keyRow lambda calls RowText directly and feeds the result to crc.GetCRC32. When RowText raises for one row, the error leaves the loop and every later row keeps no key. Per the comment on the new helper, the procedure is meant to run under its own guard, named fcnGetStringForCertKey: a failing row is reported and answers "", gets key 0, and the next row follows. I'll write a small wrapper that builds a Trap with kModule and that name and runs RowText inside it. Then keyRow still reads as one expression, and the current-row-only path is covered too. I don't want to put a try/catch in the loop. That would skip the reporting the Trap does, and it would leave the single-row path unguarded.

In UpdateCOEFormsStatus, for FormNo 113, M is used with no null check before M->Filter. When the county-model query never ran, that is an unset pointer. I'll raise vb::err::ObjectNotSet before using it, the same way ColumnsOf raises when getCols returns nothing. The surrounding catch then rolls back and rethrows.

That catch calls conn->RollbackTrans() and then rethrows. If the rollback itself throws a vb::VbError, that error replaces the one that matters. I'll wrap the rollback in its own try and swallow only VbError, so the bare throw still rethrows the first error.

Tests should cover these cases. A row whose text fails should get key 0, and the rows after it should still get their real keys. Form 113 without county rows should raise ObjectNotSet. A rollback failure should still surface the first error. The recordset changes alongside this one, on delete restore and layout re-prepare, have their own tests.